The tolerance limits dialog opens with the last lines of its explanation text cut off. Qt sizes it for the text laid out on one line, then the dialog opens narrower and the wrapped text needs more height than it gets. It should open tall enough to show the whole explanation at its opening width.

Right now the MyLimitsDialog constructor builds the grid, adds the button box and sets a minimum width of 460, then leaves sizing to Qt. Qt takes the height from the explanation label as if it were unwrapped. The dialog then opens narrower than that, the label wraps to more lines, and there is no height left for them, so the bottom is clipped. Adding a height-for-width hint on the label alone probably would not help, because the top-level size is still computed first. Instead I pick the width up front and size the dialog for it. I call ensurePolished so the style and fonts are final. I cap the sizeHint width at two thirds of the available screen width, using the parent's screen when there is a parent and the primary screen otherwise, and never go below minimumWidth. Then I resize to that width and to grid->totalHeightForWidth at that width.

A test should open the dialog with long explanation text and check that the label's full height fits inside the dialog. It should also check that the width stays between the minimum width and the screen cap. The same kind of stale-width layout shows up in MyStatisticsBox, where fitScrollBar now runs queued after the resize so it sees lines laid out for the new width.